Routines cannot declare open array parameters such as `const A: array of Integer`. A helper that should work on any array of a given element type, whether static, dynamic or a literal like `[1, 2, 3]`, cannot be written; it has to be duplicated per array type. Open array parameters should work as in Delphi: any matching array or constructor is accepted and elements can be read and indexed. A parenthesised expression should also accept selectors such as `(expr)[i]`. Compiler messages should be in French, for example for nesting that is too deep.

Today an LValue is a register, global, ref, array element, record field or string character. `SameType` treats dynamic arrays as equal when their elements match, and static arrays only when bounds also match. So a parameter typed as a dynamic array accepts no static array and no `[a, b]` constructor. There is no parameter type meaning "any array of T". `Factor` also returns a parenthesised expression as is, so nothing can follow it.

I'll add an open array type, made by a constructor next to `DynArrayOf`, with the same "array of T" name. `SameType` must return false for it, as it does for records, because an open array is a parameter shape and not a value type that two declarations can share. Argument passing needs its own path, separate from `CompileArgument`: it must accept a static array, a dynamic array or a bracket constructor. For a constructor it probably builds the array in temporaries. That path probably needs the register limit, so I'll move `kMaxRegisters` from the code file to the header, beside `kMaxCompileNesting`. Indexing such a parameter gets its own lvalue kind, `OpenElement`, rather than reusing `Element`, because the container's layout and bounds differ and reads and writes must take another path. Like `Element`, it keeps the container in `reg` and the index register in `index`. A selector helper applied after `(expr)` gives indexing and field access on any value. Because a call's result can now carry selectors, a statement where a call is followed by `[`, `.` or `:=` must fail with "Le membre de gauche ne peut pas être affecté".

Tests should pass a static array, a dynamic array and a constructor to one open array parameter. They should check low and high bounds, out-of-range indexing, and writes through a var open array. They should check that two open array types are never the same type, and that `(a)[0]` compiles. Finally, they should pin the French texts, including "Imbrication trop profonde" and "Trop de variables ou expression trop complexe".